The text check for category, link and page names only works by popping up a message box. Code that runs without a user at the screen, such as an import or a command-line run, needs to learn whether a text is allowed and get the same German explanation without a dialog appearing.

Right now ValidateText runs CheckCharacters against the allowed set: space, the listed punctuation, plus § and °. When a character is not allowed, it builds the "%1 unzulässig!" message with OffendingCharacterMessage, shows it through ShowMessageOk as Information, and returns false. The check and the dialog are tied together, so a headless caller, probably the product import that now resolves category paths, cannot use the rule without a box showing. Copying the character set into that caller would let the two rules drift apart.

So I am moving the check into TextProblem, which returns the message text, or nullopt when the text passes. ValidateText becomes a thin wrapper that shows the message and returns whether there was none, so existing callers behave exactly as before. The header needs the optional include and a declaration. A test should check that allowed text gives nullopt, and that a disallowed character gives the same message ValidateText used to show, naming the label.